Dragging a department that holds many persons onto another node is slow today: every moved person is re-coded with its own edit and update, so a drag of hundreds or a thousand persons costs that many statements inside one write. Persons under the source that share a code are also not reliably kept apart while they are re-coded. I want a large drag to finish in a handful of statements, with every moved person getting a distinct new code under the target and keeping all its other columns. Databases that cannot do this should still work as before.

Right now `MovePersons` runs inside `RunWrite`. It takes the target's `ChildCodeBase` and counts the persons under the source with `CountPersonsUnder`. It refuses the move up front if `CodeAfter` says the segment cannot hold that many. It then opens a `CDynRecordset` over `PersonsUnder(sourceCode)` and, for each row up to the counted number, calls `Edit`, sets `field_1` to the next child code, and calls `Update`. That is one round trip per person. How the recordset finds the row to write back probably depends on the driver, and if it goes by `field_1`, two persons sharing a code could land on the same row. I still need to check that, but it is a second reason not to rely on the recordset where something better exists.

What the databases do offer is a column that names one physical row for as long as a write transaction holds it: `rowid` in SQLite and `ctid` in PostgreSQL. I'll expose it on the dialect as a virtual `RowLocator` that returns null by default, and pass it through `CDatabase::RowLocator`. With a locator I can read every person's locator under the source once, then write new codes in batches. Each batch is a single `update ... set field_1 = case <locator> when ... then ... end where <locator> in (...)`. I'll cap a batch at 200 persons (`kPersonsPerUpdate`) so the statement text and IN-list stay a sane size, while a thousand persons still costs only a handful of statements. These statement builders go next to the other person statements, as `PersonLocatorsUnder` and `RecodePersons`, plus sample entries. The samples use `field_1` in place of the locator, because the real column differs per database.

I considered a single set-based update that computes codes in SQL. But code generation lives in `NextChildCode` on the C++ side, and a segment may skip or wrap in ways SQL would have to duplicate. Keeping the codes generated in C++ and only batching the writes avoids that. Where `RowLocator` is null I keep the existing path unchanged, moved into `RecodeRowByRow`, so SQL Server and others behave as before.

Edge cases: in the locator path, the count that is checked against the segment must be the number of locators actually fetched, not a separate `COUNT(*)`. That way the check and the writes see the same set. In the fallback I keep `CountPersonsUnder` and the loop bound on `persons` as now. Because `CodeAfter(base, count)` has already succeeded, dereferencing `NextChildCode` inside both helpers is justified. Locators are read and written inside the same write transaction, which is what keeps `ctid` stable. The segment check still comes before any write, so a refused move writes nothing. `moved.lastCode` becomes whatever the chosen helper returns, and an empty source simply leaves `base` as the last code.

The locator values are interpolated as quoted text into the CASE and IN list. That works for SQLite integers through type affinity and for `ctid` literals, but it is worth checking against both engines.

The test should drag a source holding several hundred persons, including two that share one code, onto a target that already has a couple of persons. It should then check several things: no message appears; the moved rows number exactly as many as the source held; every code is distinct and the codes run contiguously after the target's last existing one; names stay distinct, so no two rows collapsed into one; nothing remains under the source; and an untouched column such as `field_5` survives on the last person. That covers several batches, the duplicate-code case, and column preservation in one run.